The test devices can only fail in a few ways. The pattern camera can run live, stop with an error after some frames, or end after some frames. The tone microphone never fails at all. That is not enough to check that a failed capture names the part that broke, whether the video source, audio source, preview, encoder or file, along with the device or element behind it. The test camera should also be able to act like a broken device, sending JPEG under a raw format's name or JPEG frames that hold no picture. The microphone should be able to fail as well, so each failure path can be tested.

Today `PatternCamera::createSource` builds a videotestsrc with raw caps. It adds a jpegenc only when the requested pixel format is "MJPG", and in that case the raw caps use I420. The only ways it can misbehave are an identity breaker for FailsAfter and num-buffers for EndsAfter. `ToneMicrophone::createSource` always builds a working tone. Because of this, the engine's failure reporting cannot be driven into the video-source, audio-source or preview cases. The new test wants the video source named "Pattern camera", the audio source named "Failing microphone", and the preview named "jpegdec".

For a wrong format, the simplest lie is to encode JPEG even when a raw format such as YUY2 was asked for. So `jpeg` becomes true whenever the behaviour is WrongFormat. The device then offers JPEG where raw video was promised, and the fault should come from the source side. For a corrupt JPEG, the encoder has to run, so that test uses the MJPG format. A buffer probe on the encoder's src pad then overwrites the payload. I keep the first two and last two bytes, which are the SOI and EOI markers, so a parser still finds a frame and the decoder is the element that fails. I fill the rest with 0xFF. The buffer must be made writable, and the probe's data must point at the new buffer, or the memset would change shared memory or be lost. Buffers of four bytes or fewer are left alone, which also keeps the memset length from going negative. I prefer a probe to a separate element because nothing else in the pipeline changes.

For the microphone, a constructor flag chooses between two builders. The existing tone bin moves into `toneSource`. The new `failingSource` puts an audiotestsrc behind an identity with error-after set to 1, matching how FailsAfter works on the camera. The header needs the enum values, the constructor taking `fails`, a name that depends on the flag, and the two private builders.

The test should pin down, for each row, which `PipelineFailure::Part` is reported and which device or element name appears in the message. It should also check that start still returns its usual statuses, such as CannotRecord when recording. It is worth confirming that the corrupt-JPEG preview really fails in jpegdec, and not earlier in a parser.